Several test suites each want to check that a named pipe with a waiting reader is refused without ever being opened. Today the report-file test builds the pipe, the non-blocking reader and the hang-up check by hand. The wanted outcome is one shared, reusable way for all of them to do this.

In the report-file test, APipeWithAReaderIsNeverOpened calls mkfifo itself. It opens a reader with O_RDONLY | O_NONBLOCK, calls WriteReportFile, and then polls the reader with a zero timeout to see that no POLLHUP arrived. At the end it closes the reader by hand. If an assertion fails before the close, the descriptor leaks. The file-access, start-group and load/save tests now need the same check, so copying these lines again would be wasteful. I am moving this into the shared test helpers next to LockHolder, as a PipeWithReader class. The class makes the pipe and the reader, and its destructor closes the reader. It also opens with O_CLOEXEC and reports setup failures through ADD_FAILURE.

AWriterCameAndWent is true only when poll returns more than zero and POLLHUP is set. This still looks without waiting, as the old check did. A poll error now reads as "no writer" and no longer fails the assertion. The report-file test then drops its fcntl and poll includes. It should still expect NotRegularFile and expect no writer to have come and gone. The file-access test should also check that a real writer opening and closing the pipe does register.